When the reader stops answering in the middle of a bracketed command (silence, or only corrupted replies), the operator does not learn that this is the cause. Identification, for example, just ends with "tag not found" boxes. The failure should be reported plainly as the reader not answering, with its own outcome and status text. The command should also end promptly instead of waiting on the reader again.

Today runBracketed runs the body inside a try and handles CommandCancelled by sending the closing bracket frame, setting CANCELLED and returning. A PortError is handled by the outer catch. Nothing distinguishes a reader that has gone quiet: whatever the link raises then either surfaces as ordinary per-request failures or falls through to whatever caller handles it. The silence test expects only a "not found" box and the bad CRC test a wrong-CRC box then a "not found" box, which hides the real cause. I want ReaderSilence, which the link presumably raises once sync markers get no answer, caught in the outer try. It should set a ReaderSilent outcome and report through a helper modeled on reportPortError. That helper logs the warning and takes failureSummary(ctx.result). It swaps the summary's first line for the silence text and shows the lines in one error box. Then it sets the status to "READER DOES NOT ANSWER".

In the silence path I deliberately skip sendBracketFrame(false), since it would only wait on the reader once more. While I'm here I fold the cancel path into the normal close: mark the outcome Cancelled, always send the close frame, and set CANCELLED afterward. The runner also gets a ReaderSilence catch as a fallback for commands that don't go through runBracketed. Tests should pin the ReaderSilent outcome, a message starting with "the reader does not answer: ", and the status text, for both the silence and bad-CRC faults.